Tovra2Diagnostics, run headless with a key script it cannot read (a missing file, a folder, a malformed line), still creates its device folder and installs devices before it fails with status 2, so it leaves things behind. It should check the script first and make nothing at all if the script cannot be run. When a headless panel run starts it with no options of its own, it should still open and end as it does now.

Today main calls wince::EnsureDeviceFolder, devices::InstallDevices and GetCEPrinter, and only then does the path overload of console::RunHeadless open and parse the script, returning 2 if it fails. By then the folder and devices already exist. The cause is the order: reading the script happens inside the run. I'll split it so the script can be parsed on its own: a loader that returns the steps, or nullopt after writing the error to err, and a RunHeadless overload that takes steps. main loads the steps right after the help check and returns 2 before any setup, then passes the steps to RunHeadless. I'll keep the path overload as a thin wrapper so other callers keep working.

ReadProgramOptions also gets a parameter that says what happens when $TOVRA_HEADLESS is set and no options are given. This program passes OpensAndEnds, since a headless panel starts it that way and it should open and end as before. TovraII gets the same early load but passes Refused. Tests should check that an unreadable script or a folder path gives 2 and leaves no device folder behind.